In the vault's file list, several context-menu items do nothing when clicked. They are "Neuer Ordner" and "Einfügen" on the empty area; "Ordner löschen", "Neuer Ordner" and "Umbenennen" on a folder; and "Löschen", "Umbenennen", "Kopieren" and "Ausschneiden" on a file. The user expects to manage stored entries from the list without leaving the program. These items should delete, rename, create folders, copy, cut and paste.

Right now buildContextMenus builds three menus through the makeMenu lambda. Each item is a caption paired with a TfrmMain member-function pointer, and many of those pointers are nullptr, so the items show up but are dead. Only "Ausführen", "Exportieren" and "Ordner exportieren" are wired. The header is gaining the handlers, following the existing naming such as ffnen1Click: Lschen1Click, Ordnerlschen1Click, Unbenennen1Click, Ordnerunbenennen1Click, NeuerOrdner1Click, Ordnererstellen1Click, Kopieren1Click, Ausschneiden1Click and Einfgen1Click. The keys go through listKeyDown. So in this file the job is to point each item at its handler. The item texts stay exactly as they are, because the tests pick entries by caption.

"Exportieren als verschlüsseltes Dateiarchiv" stays nullptr. It is a different feature and not part of this change. The two "Neuer Ordner" items get separate handlers, one for the empty area and one for a folder, even though both probably end in the name dialog and createFolder. That keeps each menu's context apart. The tests drive everything through the real menus with a right-click and then a click on the item text. They should check that each item reaches its operation, and that copy and paste of the same file gives the "(neu)" name. Delete should ask once, and invalid names should be rejected. A cut should not lose a file.